The source formatting in this area has drifted from the project's house style. Anonymous namespaces open their brace on the same line. Trailing comments sit two spaces after the code. Long string-building expressions such as the `ResponseText` bodies start each continuation line with `+`. Loop bodies open their brace on the `for` line. Several statements and declarations are wrapped at a narrower width than the rest of the code uses. The code should be brought into line with the agreed style so that reviews stay readable and future changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now the file mixes conventions. `namespace {` keeps its brace on the same line, while class and function bodies put the brace on its own line. The closing `}  // namespace` uses two spaces before the comment. `ResponseText` builds its text from a chain of `tr(...).arg(...)` pieces joined with a leading `+` on each continuation line. The `for` loop in `MessageIndexOf` opens its brace on the loop line. `SetFromScheduleEntryBlock` is split across two lines even though the whole signature fits on one at the wider limit the rest of the code follows. The same drift shows up elsewhere: `Msg21`, the `VdlModel` constructor initialiser list and table headers, and the aligned trailing comments in `ScheduleBlock` and `ScheduleEntry`. That points to one cause. These files were formatted with settings that no longer match the agreed style, and nothing here is a logic fault.

I want to fix this by running the formatter over the affected sources rather than by hand-editing spacing. Hand edits would drift again and are easy to get subtly inconsistent. A mechanical pass gives every file the same rules. Namespace braces go on their own line, and trailing comments get a single space. Binary operators go at the end of the wrapped line. Short parameter and argument lists are packed up to the wider column limit. The conversion also realigns the column of trailing comments on neighbouring fields, as in `ScheduleEntry`. That is expected, but it means the whitespace changes reach past the lines that strictly break the rules.

The risk to watch is that a reformat silently changes meaning. The `ResponseText` concatenations must keep the same pieces in the same order, with every `tr()` literal byte-for-byte unchanged. Translations key on those strings, so even a changed space inside a literal would break lookups. The lambda-free helpers `IncrementToSeconds` and `HourAndMinute` keep their bodies untouched; only their enclosing namespace braces move. The `IncrementToSeconds` arithmetic, done in 64 bits and then narrowed, has to stay exactly as written.

The header declaring `SetFromScheduleEntryBlock` gets the same single-line form so declaration and definition read alike; the parameter list itself stays identical. Other sources in the project probably carry the same old style, and I should check whether any were missed, so that a later formatting check does not flag them piecemeal.

For verification, the project must compile without new warnings and the existing tests must pass unchanged. A useful pin is a test that calls `ResponseText` on `AAR` and `Msg21` with known field values and compares the full output string. That would catch any accidental reordering or literal change in the rewrapped concatenations. Running the formatter again over the touched files should produce no further changes, which confirms the sources now match the configured style.